The digest cache opens its database by path and follows whatever it finds there. A link, FIFO or other non-regular file standing as the database or as one of SQLite's side files gets written through or blocks the first read. The cache should open only regular files of its own, in a folder others cannot alter, and set anything else aside without following it.

Today Connect hands the full Path straight to sqlite3_open_v2 with READWRITE and CREATE, so a symlink there is followed and a FIFO stalls the read. SetAside checks with QFileInfo::exists and calls ::rename on full paths, and only carries "-wal" and "-shm" along, not "-journal". Nothing looks at how the folder itself is reached. Checking the path once and then opening it leaves room for a swap in between. So I am moving the work into a TCacheFolder held open. Each companion is tested for foreign kinds first. The database is prepared and its device and inode recorded. It is then opened by the folder's resolved path with SQLITE_OPEN_NOFOLLOW, and StillHolds confirms that the opened file is the checked one. Renames stay within that folder, so a link is moved rather than its target.

The comment on Open has to state this contract. Non-regular files, in the database's place or in a companion's, count as reasons to set the database aside. The folder may be reached only through links that just the user or root can change, and it must not be writable by others. Tests should pin down several things. A link in place of the database or of "-wal" is moved aside and its target stays untouched. A FIFO does not hang Open. A folder that others can write to makes Open fail and leaves the cache doing nothing.